The value that says which log a window shows (its kind, path, host and whether rotated files are read with it) is named and spoken of as a "spec" throughout. That reads like a specification of how to read or format a log, when it only points at a source to read. The name misleads anyone reading the window, source and argument code, and the helpers that build one carry the same word. I want the type, its builders, and the reader's setter and member renamed everywhere so the name says it refers to a source, with no change in behaviour.

Today ErrorLog is built from a SourceSpec. Either the file-name constructor wraps a name through named_file, falling back to kDefaultLog, or the caller passes one with a reason. open() takes it, clears the per-source state and marks name_too_long_ when a File path would not fit in list_->filename_. It hands the value to list_->source, sets a NameWatch for files or an fd watch for journals, and then sets or clears and activates or deactivates the "Rotated Logs" menu item. Then it puts the host in the title. open_path, start_dir, rotated_cb and facts() all read the same value back from list_->source(). The code works; the trouble is only the word. Every local is called spec, the builders are spec_for_path and spec_for, and LogSource keeps a spec_ with a spec() setter. A reader has to learn that "spec" means "which source" and nothing more.

I am renaming the type to SourceRef, since it is a small value that refers to a source: kind, path, host, rotated, name() and journal(). The builders become ref_for_path and ref_for. In LogSource the constructor parameter, the member spec_ and the setter spec() become ref, ref_ and ref(). In this file I rename the locals and parameters from spec to ref too. A leftover "spec" next to a SourceRef would bring the old reading straight back.

I considered a typedef that keeps SourceSpec alive beside the new name. That would leave two names for one thing, and the old one would go on spreading in new code. The project is small enough to change every use at once, so I am not keeping an alias. Nor am I touching the list's accessor list_->source(). It already says the right thing, and renaming it would widen the change for no gain.

Nothing about behaviour should move. The comparison against sizeof list_->filename_ stays as it is, and so does the check of kind against Journal and JournalDirectory in start_dir. open_path still carries the current rotated flag into ref_for_path with an empty host. rotated_cb still returns early for journals, and facts() still takes the journal path or the file name, the source's name for journals, and the host. The equality test in LogSource's setter, which skips a rebuild when nothing changed, has to keep working under the new name. The header that declares the type and LogSource, and whatever parses the command line into one, have to change in step. I still need to grep the whole project for SourceSpec, spec_for and ".spec(" so that no caller is missed, including comments that say "spec".

The tests change with it and only by name. The source-choice test maps paths to kinds: a directory to JournalDirectory, ".journal" and ".journal~" to JournalFile, and anything else to File, with the host kept only for journals. The LogSource rotated-set test builds a SourceRef directly. The window-argument table checks kind, path, host and rotated for each command line. They should all pass unchanged in meaning. That they still compile and hold is what pins the rename down as behaviour-free.

One thing to watch is aggregate initialisation such as SourceRef{SourceRef::File, log, "", true} in the tests. It relies on the field order kind, path, host, rotated, so the rename must not reorder the members.